The dispatch tests in this file keep their own private helper for running a command through the table and waiting for the result. That helper is the `Outcome` record with its printer, `call`, `ok` and `rejected`. Other command tests need the same thing. I want one shared helper for all of them, so each suite stops carrying its own copy and new command tests can use it directly.

Right now this test file defines `Outcome` in its anonymous namespace. `Outcome` holds handled, ok and the JSON text, with defaulted equality and an `operator<<` for readable failures. The file also defines `call`. It parses the args JSON, builds a `Payload` and `Context` from `FakeApp`, and invokes the table with a callback that fulfils a shared promise. It returns an empty `Outcome` when the table does not handle the name, and otherwise waits up to ten seconds for the future. The `ok` and `rejected` builders sit next to it. None of this is specific to dispatch. Any test that drives commands through a `CommandTable` with `FakeApp` needs the same plumbing. As more commands become real (mod management, Steam-backed friends, the process check), more suites will want it.

I'll move the whole helper into a shared test header, `command_call.hpp`, in the `testing` namespace next to `FakeApp`, and pull the names in here with using-declarations. That way the test bodies don't change at all. The printer has to travel with the type so gtest can still find it. The semantics must stay exactly as they are: a default `Outcome` for unhandled calls, the ten-second wait, and the bytes flag. Otherwise the existing expectations shift. The includes this file needed only for the helper, such as future and chrono, probably move to the header. The existing dispatch tests must keep passing unchanged, and that is the check that the move preserved behaviour.